Building an error message from fixed text pieces measures each string literal's length at run time, even though the compiler already knows it. This sits on the table's miss-reporting path, which is now being benchmarked, so it should do no needless work while producing exactly the same message text.

Today composeMessage turns each piece into a std::string_view directly. For a string literal, that means decaying the array to const char* and calling the pointer constructor, which scans for the terminator. The array's size is part of its type, so the length is known for free. I want a small overload set: a template on a const char array reference that returns a view of length N - 1, and a plain std::string_view overload for everything else. For a literal, the array overload is the exact match and wins over the conversion. For std::string or a bare pointer, the template does not apply and the string_view path runs as before.

Two caveats. A literal with an embedded nul would now contribute its full length, not stop at the nul. And any non-literal const char buffer passed in would be read to its full size, so call sites probably need a look to confirm only literals arrive as arrays. A test should check that composed messages, such as the not-found message, come out with the same text as before.